Starting a new migration (reset, then choosing an account again) can leave the previous migration's application compatibility list in place. A scan begun before the reset can also land its results afterward, or keep the manager marked as scanning. When a home is read anew, the app list should start empty and not be scanning. Anyone who waited on the old scan should be woken, and a stale scan must change nothing.

In AppCompatibilityManager::scan() the coroutine reads the home's app data on the pool, then co_awaits a store URL lookup per entry with a bundle ID. After each await it checks only that the manager still exists. A scan started for the previous migration can therefore resume after a reset and call setEntries with the old home's apps. It then clears scanning and succeeds the waiters. I want a way to drop everything and make any in-flight scan inert. The pointer check cannot express "same object, different migration," so I add a generation counter m_generation. scan() captures it at the start, and both resume points return early when it has moved.

forget() bumps the counter, clears the entries, sets scanning false and succeeds every waiter in m_scanWaiters via std::exchange. That mirrors the end of a normal scan, so anyone who co_awaited a running scan is not left hanging. The stale scan, once resumed, must not touch scanning or waiters again, and the early return ensures that. HomeFolderScanner and EngineeringToolsDetector get the same treatment, and the reset path probably needs to call all three. A test should pin down that after a reset and re-choosing an account, nothing from the last migration remains, even what a listing begun before the reset finds after it.